The config folder holds the library and the stored secrets, but it is created with ordinary default rights. Depending on the umask, other users on the machine can list and read it, along with any parent folders that get created alongside it, such as `.config`. Whichever part of the app writes there first, the preference store or the secret store, should create every missing folder on the path so that only the owning user can read it. Folders that already exist must keep their current rights. If a plain file sits where a folder is needed, the attempt should report failure.

Today `SecureStore`'s `writeFile` makes its folder with `QDir().mkpath`. That gives each new folder the process default rights, usually readable by group and others. The preference store probably makes its folder the same way, and I still need to check that and switch it too. Whichever of the two runs first decides the rights, so the fix belongs in one shared helper, `FileUtil::makePrivatePath`, and both writers should call it.

I don't want `mkpath` followed by a `chmod`. That leaves a moment where the folder exists with wide rights. It would also risk tightening folders the user already owns, like their home directory, which must stay as they are. Instead I walk the cleaned absolute path from the top and create each missing part with `QDir::mkdir` and owner-only permissions. Parts that are already directories are skipped untouched. If `mkdir` fails but the folder now exists, another process made it in the meantime, and that counts as success. If a part exists but is not a directory, such as a plain file, `mkdir` fails, `isDir` is false, and the call returns false. A path that is already a directory returns true right away.

The test should run all three writers through one table: the preference store flushing a value, the secret store pointed at a file with `useFileOnly`, and the helper called directly. Each case gets its own home folder set to 0755 and writes to `home/.config/quorvel/store.json`. The test then checks that `.config` and `quorvel` come out 0700 while home stays 0755. For the two stores it also checks that the file exists. A final case with a plain file in the way expects false. The test needs the secure store, preferences and test-support headers, and it needs `book_test::await` to drive the coroutine write.